The package builder accepts vendor-supplied message texts that are technically valid but unwise, such as a text too long to fit a box, and says nothing about them. Builders should get a warning naming each such text's source so they can fix it before shipping, without the build failing.

Today MakeRecipe turns options and files into a recipe and has only two outcomes for a vendor text: it is accepted, or a ToolError stops the build. CheckedLength refuses anything over stub::writer::kMaxMessageUnits, but a text that fits the package yet is too long for a box on screen passes silently. I want a third outcome, a warning, so I am adding an optional std::vector<std::string>* warnings to MakeRecipe. It defaults to nullptr, so existing callers keep compiling and keep their current behaviour, and anyone who wants the warnings can pass a vector. A throw is wrong for this because the text is allowed. Printing from inside the function is also worse, since MakeRecipe reads nothing and otherwise only reports through its return value or an error.

The pointer has to be passed down. MessageText gets it for the expired message, and probably for the other custom messages too. CheckedLength becomes Checked, which keeps the hard limit and then calls a vendor-text check. MakeLauncherSettings also takes the pointer, because launcher texts come from vendors as well. Each warning must name its source: the file option with its path, or the option itself. Built-in defaults are not checked. Tests should cover three cases: an over-long text produces one warning naming its source, a null pointer still builds, and the 65535-unit limit still throws.